The native module can compute spectrum tables, but Python has no way to get the behaviour features of a session's telemetry. Callers want to pass a telemetry dict and get the features back, either by name or as values in a fixed, known order, so models can consume them directly.

The method table lists the native functions, such as set_table_budget and table_stats. It has no entry for the behaviour feature computation. A C++ core, compute_behaviour_features with kFeatureNames and kFeatureCount, is being tested separately, but nothing in this table lets Python reach it. I am exposing three entries. behaviour_features takes a telemetry keyword and returns a name-to-value mapping. behaviour_feature_values returns a bare sequence for model input. behaviour_feature_names is a no-argument call giving the fixed order, so the values can be paired with names without building a dict on every call. The two telemetry functions use keywords_entry with kKeywords, and the names function uses noargs_entry with METH_NOARGS, like the existing entries.

The telemetry readers need float_at and list_at. These currently sit privately in another translation unit, so I am moving them into the shared py helper header rather than copying them. That keeps the out-parameter form that avoids an optional return on the per-sample path. Tests should pin down a few things. The names match kFeatureNames and their count equals kFeatureCount. The values agree with the dict under the same names. An empty telemetry dict probably yields neutral zeros, as the empty session does in C++.